The organizer's shared preview state is a bare struct whose lock-guarded map every command body handles directly. Each body repeats the poisoned-lock check, the lock handling and the "unavailable" message. The state should guard itself the way the other shared state in the shell is moving to. Keep today's rules: only the newest preview is kept, a preview runs at most once, and a poisoned lock answers "Organizer state is unavailable".

Today `plan_file_organization` and `execute_file_organization` each fetch the state through `context.state<OrganizerPlans>()`, check for null or a poisoned `plans`, and then open the `Guarded` map themselves. The plan command clears the map and emplaces the new plan. The execute command extracts the entry by id, so a plan runs at most once. The message lives as a file-local `kUnavailable` in the command source. I want the map private and two operations in its place. `remember` replaces everything with the one plan, and `take` extracts and answers an optional plan. Each checks poisoning and returns `fail(kUnavailable)` before taking the lock, so callers simply `TRY` them.

Shared states like `ServerProcess` and `KeepAwake` are becoming classes with a `kStateName`, probably for `context.require<T>()` to name a missing state. So this one gets `kStateName` = "Organizer" and moves `kUnavailable` into the class, dropping the file constant. A test needs to poison the private lock, so I make a `friend struct OrganizerPlansFault`. Tests should pin down several things. A second `remember` drops the earlier plan. `take` answers the plan once and none the second time. An unknown id answers none. Once the lock is poisoned, both operations answer the unavailable text.